When a teacher re-saves a class file in an editor, the encoding guess goes wrong both ways. Genuine GBK names whose bytes happen to form valid UTF-8 get mangled. Files saved as Notepad's "Unicode" (UTF-16 with a byte-order mark) are not recognised at all. Every such file should end up as GBK again.

Today `normaliseFileBytes` converts a file when it has a UTF-8 byte-order mark, or when it is valid UTF-8 holding a character of three or more bytes. That second rule is too loose. Real GBK names can be valid UTF-8 with long sequences: 郑皓博 and 稹安 in GBK contain a four-byte-looking run, and 瑜班长 a three-byte one. We would rewrite those names into garbage. Meanwhile a UTF-16 file, which Notepad writes when you pick "Unicode", passes through untouched. Its NUL-laden bytes then break everything downstream.

UTF-16 is easy to detect from its byte-order mark, in either little- or big-endian order. For UTF-8 without a BOM, validity alone cannot decide. I need to judge which reading is plausible, and the judgement must cut both ways. A short UTF-8 name like 严军 also reads as real GBK characters, yet it must still convert. The implementation will probably have to weigh how likely each reading's characters are in names.

The header comment has to change to state the new contract: UTF-8 with or without a BOM, and UTF-16 with a BOM, are turned back so the next write stores GBK. Tests should pin the tricky GBK names, 严军, both UTF-16 orders, and a randomised sweep. That sweep should cover common surname and given-name combinations saved as UTF-8, plus many random GBK files built from the B0–F7 lead range, which must stay unchanged.